The catalog now lists every grip of each root, page by page, instead of only the cells that fit on one screen. That makes the test that checks every catalog cell's fingering against the hand's rules far heavier, because it dumps the whole catalog for each tuning. The test should still prove that every shown grip carries a fingering a hand can hold, in standard and DADGAD. It should do so at a cost that stays reasonable, and each failure should name the tuning and chord type it came from.

Today EveryCatalogCellHasAFingeringTheHandsRulesAccept runs the driver with `--catalog --tuning <t>` for "standard" and "dadgad". It reads back every picture, gallery cell and rootDiagram, rebuilds the Frets and Fingering from the JSON, and asks testing_support::fingeringFault for a verdict. It counts cells and expects more than 5000 per tuning. A cell whose "fingers" is null passes only if its picture is a given shape, meaning not under "grips/".

The catalog builder now pages through theory::rankedGrips with gallery::Pages and emits every grip, each tagged with its page. The later pages get drawn "builtin:grips/" pictures. Each root of each type therefore yields many more cells than before. Dumping and fingering-checking the entire catalog for every type in one run is probably much slower and much larger than the old one-screen listing. The driver test for DADGAD already runs the catalog one type at a time (with `--type major`) and expects just that set plus "a" back. So a per-type catalog run is available, and I can lean on it here.

I could keep the single whole-catalog run and simply raise the cell threshold. That keeps the cost I want to avoid. I could also loop over every chord type, but that multiplies process launches and probably lands near the same total cost. Instead I pick a handful of types. I want the ones with the most grips, which stress the search and the paging: "major", "add9", "minor" and "13th". I also want types the chord finder is given as sets, which exercise the null-fingering path for given shapes and the rootDiagram: "7b9aug5" and "m7b5", as I read them. The search's own grips for every type are already checked against the hand's rules in the theory tests, so this test only needs to show that the catalog's JSON carries those fingerings through faithfully. A sample of types does that.

The body stays the same logic, nested inside a second loop over types. The check lambda is unchanged in substance: it still walks pictures, gallery cells and rootDiagram for every set in the returned object, so the "a" entry that comes back alongside the type is covered too. One edge case matters more now. Later-page cells have pictures starting "builtin:grips/". If one of them ever came out with null fingers, the `contains("grips/")` check would flag it, which is exactly what I want. Only a given shape may lack a fingering.

The cell count moves to per tuning and type. I expect each run to exceed 100 cells: twelve roots times at least a page of grips should clear that easily. The message names both tuning and type, so a thin or empty listing points at its source. Other work changes alongside this. The grip search no longer caps on fingersNeeded and leans on hasFingering. Scoring counts a teacher's fingering's fingers. The allGrips cache keeps 16 entries rather than 4, which probably helps when consecutive catalog runs revisit types. None of that needs its own assertion here beyond every cell passing fingeringFault.

The test should pin down three things. For each chosen tuning and type, the catalog exits 0. Every emitted cell, on any page, either has a fingering with no fault or is a given-shape picture with null fingers. And the listing is substantial, meaning more than 100 cells.